Importing transactions back from the archive loses data. When an archived row has a key that Trans.mdb already holds, or an older archive holds the same key twice, the rows that are refused are still deleted from the archive, so they end up in neither database. A row whose key is partly empty, such as one with no Time, cannot go into Trans.mdb at all. The import should bring every row the active database's key accepts, leave every refused row in the archive, and tell the user how many stayed behind and why.

Today MoveRows builds an append condition: the caller's condition, plus a NOT EXISTS test on the key. That key is the target's, or the source's when an older target has none. It appends the rows that pass and then deletes every row the plain condition counts from the source. The comment even says that every row counted leaves the source. For archiving out of Trans.mdb that is acceptable, because the archive already holds the key. For ImportFromArchive it means an archived row that Trans.mdb refuses is simply dropped. A row with a NULL in a part of Trans.mdb's key is worse: it is not excluded by the key test, so it probably breaks the append outright rather than being skipped. I want the import to take what it can and leave the rest in place.

I will give MoveRows an optional out-parameter, a pointer named kept. When it is null, the existing path runs unchanged, so ArchiveTransactions keeps its behaviour. When it is set, two things change. First, the append condition also requires each of the target's own key fields to be NOT NULL in the source. Only the target's key counts here, not the source fallback, because it is the target that refuses empty parts. Second, the delete can no longer reuse the condition, because I must delete exactly the rows that went and no others.

The obvious shortcut is to append first and then delete the source rows that now have a match in the target. That shortcut fails: once appended, the moved rows look exactly like rows the target held already, so the two cases cannot be told apart afterwards. So I read the source rowids that satisfy the append condition before anything is appended, using readForward, and collect them in a vector. Then I append and delete by rowid IN lists. I split these into chunks of 500 ids so that no single statement carries an unbounded number of parameters, and run both passes through one helper. A second copy of a duplicated key in the archive is never chosen, because the first copy's key test already excludes it. So it stays, which is what I want.

As a safeguard, if either the appended or the deleted total differs from the number chosen, I throw with all three numbers and the words "nothing was moved". The transaction is only committed after that check, so the failure surfaces through the caller's existing error box. Otherwise I commit, detach the source schema, pass the "moved" checkpoint, and set *kept to counted minus moved. That includes rows refused for an existing key, a duplicate key, or an empty key part.

ImportFromArchive passes &kept. When it is above zero, it shows a box reading "Records Could Not Be Imported (Key Empty Or Already In Active DB) And Remain In Archived DB", prefixed with vb::Str of the count. It still returns Moved. Alongside this, the scratch-name constants in this file should refer to the shared files:: ones so that other code agrees on those names. I need the algorithm, functional and vector headers.

The tests should pin down three cases. In the key-already-present case, the archive keeps 0001 and the last box carries the one-record message. In the archive without a primary key, the duplicate's second copy and the conflicting row both remain. In a new test, a row with no Time stays while the other five come into Trans.mdb, and the boxes show the prompt followed by the count of rows kept.